When a web page is ingested and pandoc turns its main content into Markdown, the page's markup can make pandoc fetch things on its own. An `<iframe>` pointing at another address, including a private one that the page's images are already kept from, can be followed. An `<iframe>` naming a file on this machine, as a `file://` URL or a bare path, can have that file's contents pulled into the note. Pandoc should convert only the HTML it is handed. Surrounding text should still come through, and nothing the page names should be requested or read.

Today the converter spawns pandoc with `-f html -t gfm-raw_html --wrap=none` and pipes the cleaned main content to it. Pandoc's HTML reader may resolve what an `<iframe src>` names. That happens outside the checks the ingest applies to images, so the private-address refusal and the vault boundary do not cover it. I want pandoc itself to do no input or output beyond its standard streams. Its `--sandbox` option does exactly that, so I'll put it first in the argument list.

I could instead strip iframes, or rewrite their sources, before handing the HTML over. But that is a list I would have to keep complete against every element or extension pandoc might follow. The sandbox stops all of them at once, and the content still converts. One edge case needs a look: older pandoc releases probably do not know `--sandbox` and would fail the call. I should check what `pandocAvailable` accepts and how a failed conversion is reported. The note export path, which also runs pandoc, is a separate case, because there pictures from the note's folder are meant to be carried into documents.

The fake-pandoc test compares `$*` exactly, so its expected string must now begin with `--sandbox`. A new test with real pandoc, skipped when pandoc is absent, feeds `htmlToMarkdown` three frames: one at the test server's `/img/framed.html`, one as a `file://` URL to a temp file holding "LOCAL SECRET", and one as that file's bare path. The text before and after the frames must survive. "LOCAL SECRET" must not appear, and neither must "bytes of", which is probably what the server's image route answers with. Under the fixture's mutex, `imageRequests` must stay empty.